Choosing Aztec Code as the symbology for a 2D barcode in a report today fails with the error "Symbology not available: Aztec Code", so nothing is printed. An Aztec Code symbol should be drawn instead, the way Data Matrix already is. The user's Aztec settings should be honoured: error-correction percentage, number of layers, the compact option and the module size. Auto-scaling should fit the symbol into the printed area, leaving room for the caption. PDF417 and MaxiCode may keep refusing with their current error.

Right now the factory `TppBarCode2DEncoderFactory::CreateInstance` puts bcAztecCode in the same refusal branch as PDF417 and MaxiCode. It throws `E2DBarcodeError` with a name chosen by a nested ternary. The project already has an encoder, `EncodeAztecCode`, which takes `TAztecOptions`, so the missing piece is the bridge into the matrix drawing path. I'll add an Aztec encoder class derived from `TppMatrix2DEncode`, the same base Data Matrix builds on. That keeps rendering and captions shared rather than writing a separate drawer. Aztec has no quiet zone, so `HasQuietZone` returns false.

`Encode` copies the error correction and layers into the options. It converts `FData` with `Utf8ToAnsi`, as the other symbologies do, then calls `CalcSize`. `AutoScaleModuleSize` returns the current `FModuleSize` when the matrix is empty. Otherwise it takes the smaller of the width and the height minus the caption height, divides by the matrix width, and clamps to at least 1. That formula assumes the matrix is square, which Aztec symbols are. The factory case moves out of the refusal branch, and the ternary shrinks to two names.

Settings are mapped where the drawing component builds the encoder. The layer convention follows `EncodeAztecCode`: negative means compact, 0 means smallest fit. A compact symbol has at most four layers, so a compact request for more is sent as a positive (full-range) value. Auto-scale re-encodes after updating the module size, as the Data Matrix path does. Tests should check that the factory returns an Aztec encoder and still throws for PDF417 and MaxiCode. They should also cover the compact-layer mapping at 4 and at 5, and confirm that auto-scale never returns below 1 in a tiny area.